Rows of the application menu show only an icon and a name, so a user cannot tell what an unfamiliar program does. When the pointer rests on an application row, its description should appear beside the row, the way the dock already shows tooltips for its own items.

Today a MenuItem holds its picture, height and vertical offset but no descriptive text. The tooltip code only places tips beside the dock, and tooltip_timers declines to show anything while a popup menu is open. Menu entries already carry a tooltip string, so the gap is that the menu has nowhere to keep it and no way to show it. I add a tooltip string to MenuItem and declare popup_menu_set_tooltip, which applies to the row added last. This keeps the existing popup_menu_add_command signature unchanged for every caller. The app-menu filler and the search results call it right after adding each command row.

An empty string means no tooltip. The setter does nothing on a menu with no rows, and it clips the text to 4096 bytes. Hovering a row hands the text to a new tooltip_hover_row, which places the tip right of the menu and falls back to the left when the monitor lacks room. Changing the highlight, dropping it, or closing the menu must call tooltip_leave, or a tip would stay on screen after its menu is gone. Tests should pin down tooltip_place_beside: right placement when there is room, the left fallback, and clamping inside the monitor.